The hard-disk and CD-ROM benchmarks each spell out the same five figures: average and maximum access time, average and maximum transfer rate, and the index. In batch mode these are copied field by field into a third identical struct, and the chart dialogs receive them as five separate arguments. Keeping these copies in step is error-prone. Each figure should be declared once, with no change to the output.

Right now `disques::QuatreMesures` is declared in this shared drive header, but `MesuresHD` and `MesuresCD` each repeat the same five `std::int32_t` fields. Both batch programs build a `QuatreMesures q` from `m` by listing the fields in order, and that is easy to misorder. The chart dialogs and the `Rapport<Page>` lambda also pass the five fields one by one to `SetResultats`. I'll move `QuatreMesures` down to the measurement-tools header next to `DetailMesure`, where both kernels can see it. Then `MesuresHD` and `MesuresCD` can inherit from it and keep only their own extras, `parametres` and `secteurs`. With that in place, `m` binds directly to `const QuatreMesures&` in `AjouterMesures` and `AjouterIndice`, and the copies go away.

I prefer inheritance to a member: the existing `m.indice` and `m.tempsAccesMoyen` uses elsewhere keep compiling unchanged. The results page gets a `SetResultats(const QuatreMesures&)` overload that forwards to the five-argument one, so the dialogs and the lambda shrink. The lambda captures `m` by value. It still captures only the figures, because `m` here is already the `QuatreMesures` reference. This header drops its `<cstdint>` include and its own struct definition. It now has to see the struct, probably through an include of the tools header or of the page header. Aggregate initialisers of `MesuresHD` or `MesuresCD` elsewhere would change meaning, so that needs a look. Tests should confirm the batch values and lines are identical for both HD and CD.